In ParseSimRequest, the set-network branch packs each type check and its assignment onto one line. This goes against the layout used elsewhere, makes the type dispatch harder to scan, and makes later edits noisier. The branch should follow the usual layout, and parsing behaviour must stay exactly the same.

In the kSetNetwork branch, ParseSimRequest picks a completeness rule by networkType. Type 0 is complete only when size equals kAddressedHeaderSize. Type 1 needs size to equal kStaticSize and ParseStatic to succeed. Type 2 depends on ParsePppoe alone. Any other type leaves complete untouched, so whatever value it held before applies. Right now each condition and its assignment share one line. I'm only changing layout: each assignment goes on its own indented line under its condition. I'm keeping the braceless if/else-if form because the surrounding code uses it. Turning it into a switch or adding braces would be a larger change for no gain.

The order of evaluation doesn't change. The short-circuit for type 1 still skips ParseStatic when the size is wrong. The trailing-bytes check on in.position() stays as it is. No other code needs to change. Existing parser tests should still pass unchanged for types 0, 1, 2, an unknown type, and inputs with trailing bytes.